Several offsets in the TIFF and maker-note parsing are computed as a base plus a 32-bit value read from the file and then stored in 32-bit fields. When that sum passes 32 bits, the stored offset silently wraps around to a small number that points somewhere unrelated inside the file. Later stages can then read the wrong data as a raw strip or a preview. Such an offset should instead stay clearly outside any file, so it cannot be mistaken for a real position. While touching the file, the formatting should also be made consistent.

In `ParseTiffDirectory`, tags 273 and 513 compute the offset as `base + read_u32(s)` in an `int64_t`. The result is then narrowed straight to `int32_t` for `record.offset`. The DSLR-A100 branch does the same with `static_cast<uint32_t>(base + read_u32(s))` for `s.raw_data_offset`. In the maker-note file, tag 0x0088 and `ParsePreviewNote` narrow `offset + base` into `s.preview_offset` in the same way. Each cast keeps only the low 32 bits. A sum such as a base of 0xFFFFFF00 plus a few hundred therefore lands near the start of the file, a position that looks perfectly plausible.

The cause is plain truncation. The 64-bit arithmetic is correct, but the fields are 32 bits wide and nothing checks the range before narrowing. Widening the fields to 64 bits would ripple through the shared state and every consumer of these fields. Mapping an out-of-range position to 0 is no good either, because 0 already means "no preview" for tag 0x0088. So I'll add a small helper, `FileOffset(int64_t)`. It returns the position unchanged when it lies between 0 and 0xFFFFFFFF inclusive, and all ones otherwise. All ones is beyond every file a 32-bit offset can describe, so readers should fail to find data there instead of finding the wrong data. A negative position, which a negative base could produce, is clamped to all ones as well.

The same helper is needed in both parsing files. Each file keeps its small utilities in an anonymous namespace, so I'll define it locally in each one rather than invent a shared header for a single function. The 0x0088 call site keeps its existing zero check: a zero offset still yields 0, and only nonzero offsets pass through `FileOffset`. For tags 273/513, `record.offset` is an `int32_t`, so the clamped all-ones value becomes -1 when cast. Whatever reads `record.offset` later probably treats it as a position, and I still need to check how a -1 there is handled. The `s.input.Seek(offset)` that follows for the JPEG probe still uses the full 64-bit value, which is fine, since seeking past the end simply finds nothing.

Other writers in the file take `s.input.Tell()` or a bare `read_u32` with no base added: tag 324, `profile_offset`, and the Imacon `raw_data_offset`. None of them can pass 32 bits through addition, so I'll leave them alone. Tag 33424 seeks to `base + read_u32(s)` without storing it, so there is no truncation there either.

Separately, the file mixes one-line `case X: stmt; break;` forms with multi-line ones, and a few lines run long. I'll reflow the switch cases to one statement per line and wrap the long expressions and calls, with no change in behaviour. The same treatment goes to a couple of short functions and some long builder chains in the tests.

The test should pin down the wrap directly. I'll call `ParsePreviewNote` with a base of 0xFFFFFF00 on a note whose offset entry is nonzero, and expect `preview_offset` to be 0xFFFFFFFF rather than a small wrapped value. The existing in-range case, which expects 320, shows that ordinary offsets are untouched. A similar check for tag 273 with a large base would be worth adding once I confirm how the builder lets me feed a base.